The sound-server tests check the control's error code against a bare 0. A reader cannot tell what 0 means, and nothing ties the number to the control's real error codes. The success checks should name the "no error" outcome so the intent is clear and stays right if codes change.

In the sound-server test, playsInSync and killedServerLeavesPictureRunningAndNextOpenHasSound both assert session.movra.ErrorCode() equals a bare 0. The control-level tests have the same habit with other magic numbers, such as 8 for a command with no open file and 14 for an invalid command code. The codes seem to come from a shared media error enumeration in MediaError.h, probably movra::MediaError. I'll include that header and compare against int(movra::MediaError::None).

The cast matters because ErrorCode() returns an int and QCOMPARE wants both sides to have the same type. Converting the enum to int keeps the comparison exact. The other option is to change ErrorCode() so it returns the enum, but that would break the scriptable interface the player window reads. The behaviour under test does not change: each check still passes only on success. I'll do the same in the control tests, including the list of commands that need an open file, and give the invalid-code list a comment, since those numbers must stay literal.